The drawing tests start Python and other tools by gluing a whole shell command line together out of script paths, file paths and Python source. A path with a space, a quote or a shell character in it breaks the command, and inline Python has to splice file paths into quoted string literals. The test helpers used across the project should run a program with its arguments passed as separate values, never through a shell. This file's callers should be moved over to that, so that paths reach the child process exactly as written.

Today every helper in this test file builds one string and hands it to ovtest::outputOf, which probably runs it through a shell. The python helper concatenates "/usr/bin/python3 ", the source directory from OV_TEST_SOURCE_DIR, the script path and an arguments string. expectSavedAsRead takes its --compare pairs as a single string with leading spaces and adds " 2>&1" so that stderr lands in the output. Several tests embed Python programs passed with -c inside double quotes, and splice base + "-again.dxf" or the saved path into single-quoted Python literals. That works only while no path holds a quote, space or shell metacharacter, and the quoting is hard to read.

The fix is to pass argument vectors. ovtest::outputOf takes a program plus a list of arguments, and for the test scripts in the source tree there is ovtest::scriptOutput. It takes a path relative to the source directory and an argument list, which saves each caller from rebuilding the python3 and OV_TEST_SOURCE_DIR prefix. The stderr redirection can no longer be written as "2>&1" because no shell runs, so scriptOutput gets a stream choice and expectSavedAsRead asks for Streams::withErrors. The judge's "== <saved>" headers and whatever it reports on stderr then still arrive in one string, as the comment in that function expects. The python helper keeps its signature of script, argument and status, but now sends a single argument as one list element. Its comment changes from "arguments" to "argument" to match. I leave it calling outputOf directly, because its scripts sit under platform/host/ovhost/tests and that call is already short.

For the inline Python I stop interpolating paths into the source. The programs read sys.argv[1] instead and the path goes in as the last list element. With python3 -c, sys.argv[1] is the first argument after the program text, so that lines up. Each -c program also has to import sys. The binary DWG writer already used sys.argv[1], so there I only split it into "-c", the program and the output path. One detail: the program text used to sit inside shell double quotes. The embedded "\n" escapes are C++ newlines and stay valid Python lines, so passing the text verbatim changes nothing.

expectSavedAsRead's pairs parameter becomes a std::vector<std::string>. OutsideDxfFilesOpenAndSaveBackWhole builds it with pairs.insert of the six tokens per file: --compare, the original, the -saved file, --compare-drawing, the original and the -drawing-saved file. HeaderVariablesAndLayerGroupsAreSavedAsRead passes a brace list of those six tokens. world_points.py in the mirrored-arcs test becomes a scriptOutput call with the two DXF paths.

Other files move along with this. The proxy-graphics test drops its hand-written popen loop for scriptOutput, readelf and the pyte terminal check take argument lists, and the db tests' runTestScript takes a vector. Anything else that still calls the one-string form of outputOf needs a look, depending on whether that form is kept.

The tests pin themselves down. The expected output strings, such as "50 33554457 (1.0, 1.0, 0.0) Narrow\n['N1', 'TEXT']\n" and the ARC point lines, stay the same. So a pass shows the argument split is faithful, and an error in argv indexing or a missing "import sys" would show up as a failed expectation. A folder name with a space would show the new behaviour directly. The existing tests are probably enough as long as the temporary folders stay as they are.